A page in the browser has no file path, so it cannot open a .one file the way the desktop app does. It needs to open a file's bytes already in memory. Damaged bytes must be refused with the same sentences the path route gives, and the current document must stay exactly as it was.

Today Document::openDocument reads the file and then parses into a fresh Document, so the current automaton stays untouched until the new one is complete. It maps bad_rational and FileFormatError to fixed messages. All of that sits behind readFile(path). I am splitting the parsing half out as openBytes(std::string_view), and openDocument calls it after reading. I prefer this to a second parser entry, which would let the refusal sentences drift apart. On the save side, fileBytes does the same for saveDocument's checks without touching the modified flag. Nearby, PathCsv::nothingTraced takes over the "no path" wording from the exporter.

The Damaged test already checks that readError gives each case's message. It should also pin down the new route. On a fresh newDocument, openBytes must fail. Its message must equal the case's message, and OneFile::write of the document must match what it gave before the call. That last check shows a failed open leaves the document unchanged.